The list-sorting UI tests call StdListViewColClick directly instead of clicking a column header the way a user does. So they never check that a real header click reaches the sort through the window's event wiring. Tests should drive a shown list with real header clicks, and be able to paste text into a line edit the way a user would.

Today the test support file offers only a ModalDriver, PressKey and Child. The sort tests therefore build a bare QTreeWidget and invoke StdListViewColClick themselves, passing the sorted flag and the first-by-fourth option by hand. Because of that, a broken connection from clsListViewEvents::ColumnClick to the sort would go unnoticed. I want a helper that clicks the header section itself. It finds the section's centre with sectionViewportPosition plus half of sectionSize, at half the header height, and sends QTest::mouseClick to the header's viewport rather than to the tree. The column is 0-based. The existing tests use 1-based column numbers, so callers pass clicks minus one, and a real click only works if the list is shown and active.

The sort tests switch to a small fixture that fills the list, shows it, and wires ColumnClick the way a window does. They should confirm the same ascending-then-descending orders as before. I also add Paste, which sets the clipboard text and sends Ctrl+V to the box, so that paste handling gets exercised. The header needs forward declarations of QTreeWidget and QLineEdit.